Several slip-screen test fixtures each carry their own copy of the steps for typing into a field and for clicking a top-bar button. They also keep a private screenshot saver. These copies should live in one shared place, so every screen test drives the UI the same way and a fix lands in one spot.

This fixture's `type` gives focus to the field with a mouse-focus reason unless the field already has it, and then settles. It selects all, clears with Backspace, types the text character by character through `typeText`, and tabs out only when `leave` is set. `press` clicks the named `QToolButton` and settles. The fixture for FrmDareAvulsas has the same `type` and `press` word for word, and at least one other fixture has the same `press`. They share a helper header with registry tests that already provides `settle`, `typeText` and `child`.

I'll move the bodies into that header as free functions that take the widget or the screen. Each fixture keeps its own `type` and `press` wrappers, because the defaults differ: `leave` is false here and true in the DARE test. The DARE-only screenshot saver moves there too. The header needs QLineEdit, QToolButton, QDir and QPixmap includes, and its comment should say it now serves the slip screens as well. Behaviour stays identical, so the existing screen tests are the check.